Under QEMU 7.2 the sample-reading kernels can fault on a valid input array whose last element sits right before an unmapped page. The compiler folds some narrow loads, such as scalar floats, 4- or 8-byte integer groups and 128-bit groups, into wider AVX instructions. QEMU then emulates those as full-register reads and touches memory past the array. Native hardware is unaffected, but the library must run correctly under emulation too. Every load in these helpers should read only the bytes that belong to the array, whatever the compiler does with it afterwards.

The sample helpers in this file read raw data in a few ways. load_one copies a single sample through memcpy. int32_lanes4 and int32_lanes8 read four or eight contiguous integers, with movd, movq or 128-bit loads for narrow types, and then widen them with the cvtepi8 or cvtepi16 families. float_lanes4 reads four contiguous floats with _mm_loadu_ps. Each of these reads exactly the bytes of the samples, but only as written in the source. The optimiser may fold the load into its consumer as a memory operand: vfmadd231ss xmm, m32, vcvtps2pd ymm, m128, vpmovsxwd ymm, m128, and probably vpmovsxbd xmm, m32 for the byte case. QEMU 7.2 emulates such an operand as a read of the full register width. When the array ends at an unmapped page, that extra read faults.

The accumulation code already solved this once for vcvtdq2pd with a local in_register helper. It is an empty asm statement with a "+x" constraint, which forces the value into an XMM/YMM register so the load cannot be folded. I want one definition of that helper, so I move it into the shared SIMD header as zrcalc::in_register. The accumulation code then drops its local copy. Its comment in that header lists the folded forms that matter, and it should say that the helper only suits floating-point and vector values, because "x" names an SSE register class.

That restriction shapes load_one. It is a template used for integers as well as floats, and an integer cannot take an "x" constraint. So I guard the call with if constexpr on std::is_floating_point_v and leave the integer path as it is. For the integer lane builders I wrap the vector result of the load, not the scalar. In the byte case that means the __m128i that _mm_cvtsi32_si128 yields, which is the value the widening instruction would otherwise absorb. The sizeof 4 path of int32_lanes4 gets the same treatment, because its 128-bit load can end up inside a 256-bit conversion. The full 256-bit load in int32_lanes8 reads exactly its register width, so folding it is harmless and I leave it alone. float_lanes4's contiguous load is wrapped. Its strided path already goes through load_one<float>, so the scalars there are covered too.

I considered other fixes. Padding or over-allocating the caller's arrays is not possible, since the library does not own them. Compiler flags to stop folding would be global and fragile. Rewriting the kernels to avoid the narrow-operand instructions would cost speed on real hardware. The asm barrier costs only a separate load instruction and states the intent right where the load happens.

The barrier has a limit worth keeping in mind. It only stops folding at the point where it is applied. Any other helper that loads fewer bytes than the instruction consuming it still needs a look, for example the strided integer paths and other kernel files. The 16-bit gather elsewhere is also being rewritten to insert each sample on its own rather than pairing neighbours in a general register first. I should check that it does not bring back the same pattern.

A test should pin this down under emulation. It should place each supported sample type so that the array's last byte is the last byte before a guard page. It should run counts that exercise the four- and eight-lane paths, the scalar tail and the strided access. It should check that nothing faults and that the results match the sequential model bit for bit, including the -0.0 to +0.0 behaviour of the block sums.